The coaching-skill dialog's click handling tests the scroll bar and player list for a positive height on top of the point-in-rectangle test. The other dialogs carry the same double guards. They clutter the handlers and hide the real rule about which clicks count. The handlers should read simply and act the same as now.

In ClickInUse, a click on the scroll bar is handled only if the candidate count exceeds kRows, l.scrollBar contains the point, and l.scrollBar.Height() is above zero. The list branch has the same extra test on l.listArea. Both heights are divisors in the row and index formulas, so the extra tests are there to stop a division by zero. My understanding is that Contains already rejects every point when the rectangle has no height, which would make the extra test dead weight. I still need to confirm that Contains uses a half-open or strict bottom bound before I rely on it.

Once that is confirmed, I drop the Height() > 0 clause in both branches. The same pattern gets cleaned up in the staff-search, career and club-search dialogs, so the handlers read alike. A test should pin down two things. First, a click on a zero-height scroll bar or list does nothing and does not divide by zero. Second, clicks on normal-sized areas still pick the same row and index as today.